When the masker runs with the readable rules, it always takes the general masking path. That path writes into a fresh string and then grows the buffer for tokenizer padding. The default rules already have a fast path that masks straight into a reused, padded buffer. The readable rules should get the same path, so that per-message masking stops doing that extra work.

At present ReadableRuleScanner::mask only appends to a std::string, and its scan template is written against std::string. Masker::mask_uncut therefore sends the kReadable suffix through the generic mask call and then through grow/settle. The kDefault suffix skips that by calling DefaultRuleScanner::mask_padded. I want a matching readable entry point that writes into the first bytes of a reused buffer, returns the text length, and keeps at least `padding` bytes after the text. I don't want it to clear or shrink the buffer. The cleanest way is to make scan generic over its output: one sink appends to a string, and a padded sink memcpy's into the buffer. That padded sink only resizes, doubling, when size + k + reserve would overrun. The token append then has to pass a pointer and a length. I'll also update the comment on grow so it covers both scanners.

The tricky case is reuse. Bytes left over from an earlier, longer message stay after the new text, so callers must read only the returned length. A test should fill the buffer with a long run of '#' and then check the result after every fixture text. It should check that the prefix of the returned length equals mask()'s output, and that the buffer size is at least that length plus the padding.